The mixed sixty-per-second benchmark reports only overall throughput and a failure count, so when it is slow there is no way to tell which image format is to blame. It should also report the mean time from answer to stored thumbnail for each file format.

Right now mixedSixtyPerSecond times the whole run and counts empty thumbnails by calling rig.thumbnail(id) for every picture. It then sets the perSecond and failed counters. A slow result tells me nothing about where the time went. The rig already records rig.answered and rig.stored per id, probably as nanosecond timestamps, since the existing code divides nsecsElapsed by 1e9. So I can get a per-picture latency without adding new timing. I'll group it by pictures[id].extension in a std::map that holds a running total in milliseconds and a count, and turn each entry into a counter named from the extension plus "Ms".

I'm doing this inside the existing loop over ids so it doesn't walk the pictures twice. Each map entry is created only when a picture with that extension shows up, so the count is at least one and the division is always defined. One thing to check: a failed picture may still have stored and answered values that don't make sense, and those would pull the mean off. I'd also confirm that <map> is included. A run should show one Ms counter per extension present in the mix, with plausible non-negative values.